A design case that has been run and then saved should load and run again to the same design. Today nothing checks this for the shipped design examples (the fan, the compressor and the air turbine stage). A saved case could drift on reload and nobody would notice. For example, a compressor's saved "P2" token could come back as the pressure the run solved rather than the loading it stands for, or a held blade angle could move. We want a regression check for each of the three examples: after a save and reload, the second run still meets the outlet target and puts every row's geometry where the first run did.

The design-solve tests already run the fan example and check that it meets its target. None of them takes a run case through save_data and load_data and runs it again. That is the path a user takes when they save a finished design and reopen it later. The design pass writes its converged results back into the case. If the saved layout then writes a solved quantity where an input belongs, the reloaded case is a different problem. The risk I have in mind is a compressor's "P2" token: it must still read back as the loading, not as the outlet pressure the run solved. The round-trip table elsewhere also now pins a twist law on a row of no height. There the trip through 180 - B2a probably nudged a held angle by an ulp on every load. That is the same kind of drift, seen from the file side.

I want the check at the level of the full design run, not another text round trip. A single-field round trip cannot show whether the reloaded case converges to the same machine. The test loops over the three shipped design files. For each one it loads the file with the plug-in base set, turns off the IPP/IPI/IPO output flags, and runs dbrun. It records cyld_ns and bld_d2 and bld_l2 for rows 0 to ns, then saves with the layout flag 1, the layout that reads back as written. Next it tears the case down with bterm, starts a fresh one with binit, and takes the pointer again through block(). It reloads, runs again, and compares the results.

The tolerances need care. The outlet pressure isd_p2[ns][0] is checked against each example's own target: 108000, 170000 and 200000 Pa. The relative tolerance is the one the design pass works to for that example (2e-6, 2e-8 and 1e-7), so the test does not demand more than the solver promises. The geometry comparison is looser, at 1e-3 relative for each row. The second run starts from the first run's converged loadings and geometry, so it should land on the same design to within the passes' convergence, not to the bit. The stage count must match exactly before the per-row loop runs, or the indices would not line up.

Other practical points. The shipped path has to be made absolute before a TempDir is entered, because saved.dat is written to the temporary directory. That means including the temp-dir helper and <vector> for the stored diameters and lengths. SCOPED_TRACE with the file name, and the row index streamed on each per-row expectation, make a failure point to the example and the row. If an example does not reproduce, the fix belongs in the save or load code, not in looser tolerances here.